When the poller leaves an unfinished write behind after the monitor database is already open, reads fail with SQLite's raw read-only error rather than our clear "unfinished write by the poller" message. Users should see that same explanation whenever a read runs into this state, whether during opening or any later query.

At the moment the friendly message comes only from openName, which throws it when the initial open returns SQLITE_READONLY_ROLLBACK. Once the database is open, every later error goes through sqliteErrorText. That function rewrites only BUSY and LOCKED and passes everything else through unchanged. So if a hot journal appears after opening, allNodes, a sample iterator, or a second connection from sampleConnection reports SQLite's own text. The fix is to have sqliteErrorText also map SQLITE_READONLY_ROLLBACK to the shared message. It should also map plain SQLITE_READONLY, because the Qt driver probably reports only the primary code. Our connections never write, so read-only should mean nothing else. I move the text into one constant so the open path and the query path cannot drift apart.

The test should check three things. First, the error on open alone. Second, setting the journal aside, opening the database, taking a parallel connection, and then putting the journal back. Third, the expected error from allNodes, from fetching a row through samples, and from the parallel connection's samples.